The benchmarks report a floor for scanning a config file: BM_ScanFile reads the whole file at once and scans it, which runs at about the speed of memory. That floor is a best case and says little about what an ordinary, straightforward reader costs. We want a second floor, measured the same way and at the same size, that reads the file the plainest way a newcomer would, line by line. Both numbers should be reported, so import timings can be judged against a realistic baseline as well as an ideal one.

BM_ScanFile writes a config file through WriteConfigFile sized by state.range(0). In each iteration it opens the file with the C stdio calls, reads it into text, and hands that to ScanCommandLines, keeping the second result from being optimised away. Afterwards it removes the file with std::remove. The comparison it gives is against a bulk read. That tells me the ceiling, but not how a naive line reader performs, and that second number is the more honest floor for an importer.

I'll add BM_ScanFileByLine alongside it. It uses the same setup: if WriteConfigFile returns an empty path, it calls SkipWithError and returns. Inside the loop it opens a std::ifstream in binary mode and reads with std::getline into a reused string. I use binary mode so line endings are not translated, which keeps the byte work comparable to the other benchmark. I deliberately don't call ScanCommandLines, because it takes the whole text and the point is per-line processing. Instead I do minimal equivalent work: a line counts as a command when its size is at least 2 and it starts with '[' or '('. The count and the second character, summed as an unsigned char, both go through DoNotOptimize so the loop can't be dropped. The size check guards empty and one-character lines, and the unsigned cast avoids sign trouble with high bytes.

This needs the fstream include. It also needs a BENCHMARK registration with Arg(40), millisecond units, and MeasureProcessCPUTime, matching BM_ScanFile so the two rows line up. The file is removed after the loop in the same way. A comment should say the line reader is expected to be slower and that both results are reported as floors.